When a download run starts with an empty archive, every new image link is still checked against that archive. That lookup can only find URLs the run has just added itself, which this run already tracks elsewhere, so it is wasted work per link. Skip it when the archive held nothing at open time.

Today FrUrlScanNewImageLink calls Archive(FDirectory, false) twice and then Find(url) for every scanned link whenever refresh is off and the archive is enabled. By that point the URLs of this run are already known through FKnownUrls, so the archive lookup can only usefully hit entries from an earlier run. With a fresh or empty archive, each lookup is an SQL query that can only return rows this run wrote itself. I want the archive to record, once at open time, whether the files table had any rows. I will do that with a "SELECT 1 FROM files LIMIT 1" probe right after Prepare succeeds and before the busy timeout is set. I will expose the result as HadEntries(), and the queue will check it before calling Find. A failed prepare leaves the flag false, which only costs a skipped check on an archive we could not read anyway.

The flag is set once at open time, and that is the intended meaning: it does not change as rows are added later in the same run. The queue also fetches the archive pointer once instead of twice. I am also making the table WITHOUT ROWID. The reason is probably that lookups go by its key and don't need a rowid. One caveat: CREATE TABLE IF NOT EXISTS does not change a table that already exists, so older databases keep their layout. A test should open an empty archive and check that HadEntries() is false. It should then add a URL, reopen, and check that HadEntries() is true and that the URL is marked as already downloaded.